When a person with a long name taps in, the name in the main screen's header widens the window and can push the quit button and the clock off screen. The window should keep its size and a name that does not fit should be cut with an ellipsis. The header font should also look the same on every machine. During a database outage the terminal should show one message and keep running.

The header is built inline in the TFrmMain constructor as three QLabels, Label2, lblKop and Label3, each with stretch 1 and a bold Comic Sans MS font. A QLabel's minimum width follows its text, so a long user name in lblKop raises the minimum width of the whole window. I considered word wrap or a fixed width, but wrap does not fit the 33-pixel header and a fixed width wastes room. Instead the three fields become ElidedLabel, which keeps the full text in text() and draws a cut version ending in an ellipsis. Face choice probably moves into the shared look, so the header asks for a face that has a known look-alike on Debian. While there I split the constructor into buildHeader, buildButtons, buildScanField and buildGrids.

The old m_reloadErrorOpen flag tracked an open error box. I replace it with m_outage, meaning the last reload failed and its box was shown. That gives one message per outage while the timer keeps ticking under the box; the flag probably clears on the next good reload. Tests should pin that a 25-letter name is cut, that a name of the same length with narrower letters is not, and that the window size stays unchanged. They should check that the quit button and clock stay inside the window, that the header resolves to Comic Neue, and that an outage yields one box while the terminal keeps picking up changes.